The LED panel's blink timer runs forever. It repaints every LED on each 60 ms tick, even when nothing is blinking or the short blink after an update has already settled, so an idle panel keeps waking the program. The timer should run only while an LED is actually blinking after an update, and an update that makes an LED blink should start it again. The LED test should check this.

The constructor currently starts blinkTimer_ at kBlinkIntervalMs and calls PaintLeds on every timeout with no condition. PaintLeds already shows the steady colours once BlinkCounter has passed BlinkLimit, so later ticks do nothing useful. I'll give the timer its interval without starting it. On each timeout it paints and then stops itself once nothing blinks any more. A private helper, Blinking, returns false when the counter is past the limit plus one, and otherwise checks whether any LED is flagged blinking. RowReceived already resets BlinkCounter to 0; after painting it should start the timer if something blinks and the timer is idle. Checking in the handler is simpler than tracking state elsewhere, and the limit-plus-one matches where PaintLeds settles.

The test fixture stops the timer and steps it by hand. blinkSequence then has to pin down three things. The timer goes inactive on its own, with the counter past BlinkLimit and the LED steady green. Receiving "8302" again restarts the timer, which stops again while the LED stays green. Receiving "0302", where nothing blinks, leaves the timer stopped.